The MP3 compressor dialog offers every bit rate in its list, whatever the sound's sample rate. LAME cannot write many of those rates at that rate and quietly writes the nearest one instead. "Automatic" does not say what rate it will produce. Controls that the chosen mode ignores also look active. Users should see only the choices that will actually take effect.

Today the dialog takes only whether the sound is video, the encoder name, the settings, a callback and a parent widget. It fills each choice combo box with every label from EncoderOptionsFor. Row labels are passed to the form as plain strings, so I keep no handle to gray them. For libmp3lame, the rates that can be written depend on the MPEG version, which the sample rate picks. The constructor therefore needs the sample rate and the channel count. I add them as trailing parameters defaulting to 0, meaning not known, so existing callers still compile. With an unknown rate the list falls back to the MPEG-1 rates, and the Automatic label only gets a kbit/s figure when both values are known. Callers that do know the sound should probably pass them; that still needs a look.

A stored rate that the list no longer offers must show as the nearest offered one, because that is what gets written. I would rather do that in ShowValues than drop the stored setting. To gray the ignored rows I keep a QLabel per key, and a GrayIgnored helper greys the bit rate in variable-rate mode and the quality in constant-rate mode. Tests should check the filtered list at 44.1, 22.05 and 8 kHz, the mapping of an unoffered stored rate to the nearest one, and the greying when the mode changes.